The test helper's `main` defines the same "is this value set" check twice, once in the Windows branch and once in the POSIX branch. The two copies could drift apart. I want the check defined in one place that both platforms share, with unchanged behaviour.

Right now `main` fills `variable`, `file` and `wait` differently per platform. The Windows branch uses `Variable(L"...")` and the other branch uses `get("...")`. Each branch then declares an identical `set` lambda that treats anything other than the literal "(unset)" as set. The lambda depends on nothing platform-specific, only on the sentinel string, which is probably shared by both readers. Keeping two copies invites one being edited without the other.

The simplest fix is to delete both declarations and declare `set` once, right after `#endif` and before `report` is built. Every later use sees the same name and type, so nothing else in the function needs to change. I could make it a free helper function instead, but a local lambda keeps the scope as tight as it is today. Behaviour is unchanged, so the existing report tests should already cover it. It is still worth confirming that an unset variable stays distinguishable on both platforms.